One fuzz target writes the fuzz bytes as a CSV file, then imports it and opens it in the main logic inside its own try/catch. That logic belongs in the shared fuzz helpers, so other targets can import-and-open a file the same way and treat an error of its own as a normal outcome.

Today the CSV target builds a TSilentProgress view and a TformProgress importer, calls Import on the path, then ListBox1Click on the logic. It catches TabulonError and returns 0 to skip the input. Any other target that wants a file loaded would have to copy that block and the includes for progress, main logic and errors. I am moving it into the fuzz helper source as a function that takes the path and a TMainLogic reference. It returns false when TabulonError is thrown and true otherwise. The caller keeps ownership of the logic because it inspects Workspace() afterwards, so I don't return a new object.

The helper header only needs a forward declaration of tabulon::TMainLogic. That keeps the heavy headers out of every target that includes it. Only TabulonError is caught. Other exceptions still propagate and show as crashes, which matches the current behaviour. The CSV target then reduces to a single early-return call. A check should confirm that garbage input still exits quietly, while valid two-column date data still reaches the workspace assertions.